SettingsStore now lives under settings/ instead of bands/, so this HamlibClient test no longer builds against the old include path. Point it at the new location and match the project's current formatting conventions, so the test compiles and stays consistent with the reorganised tree.

This test starts an Xvfb display through Program, waits for its socket under /tmp/.X11-unix, and then drives the real program over Hamlib. Its include of bands/SettingsStore.h is stale. The store has moved to settings/SettingsStore.h, and other tests and the remote-control code are switching to that path too. Only the path changes. Nothing about how the test uses the store changes, so the test body should stay as it is.

I'm also aligning the file with the formatting the rest of the tree is moving to. That means folding gtest into one alphabetised block of angle-bracket includes rather than keeping it in its own group, and rewrapping the long Xvfb Program construction. I'll check that the reordered includes don't hide an ordering dependency. The display number, arguments and socket polling stay exactly the same. The proof is that the test compiles and still sets and reads the frequency as before.